In a dark theme, the login dialog's error marking is hard to read. After a failed login or a failed connection, the username, password and host fields get a light error background, but whatever is typed into them keeps the theme's light text colour and nearly vanishes. Text in a field marked as an error should stay dark and readable in every theme, while the error look itself stays the same. These are the fields the user has to correct next, so they need to be legible.

Right now `loginFailed` puts `errorStyleSheet`, a pale pinkish background with a red border, on the username and password edits, and `connectFailed` puts it on the host edit. The username edit also gets special handling: it is polished first, then its palette `Base` is set to red and its frame is removed. None of the three edits touches the text colour, so they inherit the theme's `Text` role. In a dark theme that role is light, and light text on the light error ground is close to invisible.

I'll add a small helper that every error path calls. It applies the style sheet, calls `ensurePolished`, and then sets `QPalette::Text` in all colour groups to a fixed dark slate. The order matters for the reason the existing comment gives: polishing with a style sheet rewrites the palette, so a colour set before polishing would be lost. I could instead add a `color:` rule to the shared style sheet string. I'd rather follow the polish-then-palette pattern the username field already uses, and I want all three fields marked by the same routine. The username code then reads back the inked palette and only adds the red `Base`, so the dark text is kept there too. The same dark ink appears in the roll-over popup, which sits on light artwork for the same reason.

One thing to check is how the error state gets cleared. If the style sheet is reset but the palette is not, dark text could remain on a normal dark field. That path still needs a look. A test should confirm that after `loginFailed` and after `connectFailed`, each marked field's `Text` colour is the dark ink in every group, and that the username's `Base` is still red.